A line can only be read into a fixed-size line string today. Programs that must keep every byte of a line, such as the stamp-list sorter, which has to write each line out exactly as it was read, cannot do so. Whole lines of any length should be readable, with the same line-end and byte-26 rules, and a refused allocation should be reported as "not enough memory".

Today the header offers read_line into a LineString, and a separate GrowingBlock with append_to_block that only appends and is never freed. Nothing reads a line of unbounded length into growing memory. Looping over read_line probably cannot tell where a long line was cut, so it does not help. I will move the block into its own header as Block (length, capacity), with make_room, append_to_block and release_block, and include that header here. The only uses of cstddef here were GrowingBlock's size_t fields and append_to_block's size_t count, so its include goes with them. Then I will declare read_whole_line(LineFile&, Block&). It appends the next line without its line end and shares read_line's buffer, so CR, LF, CR LF and byte 26 behave identically. The fail_out_of_memory comment should say that 8 is the system's own number. Every user of GrowingBlock and its size field needs a look and an update.

Tests should cover these cases: a CR that ends one 256-byte buffer with its LF starting the next, which must count as one line end; lines longer than the buffer; byte 26 in mid-line; NUL and 0xff bytes; nothing appended past the end. The failures should match read_line: 103 when the file is closed and 104 when it is open for writing. A block whose length is already SIZE_MAX must fail with 8 and stay unchanged, and a pending failure must read nothing.